The preview dialog, the playback code and the task editor each split the stored play list, zone, outlet and week-day columns by hand, with slightly different rules. The outlet row in the preview even re-parses the raw record when the task fields are already at hand. Each column should be read one way everywhere, so the preview lists the same files and outlets that the scheduler and player use.

In the preview, Files splits the 节目内容 text on '|' with SplitString, drops empty entries and shows each base name. For each planned run the outlet column calls PowerSwitches on the raw row, which gives an array of four bools, even though the TaskFields for that task is right there. The playback and the draft editor do their own splitting and PathFromStored mapping. Those copies can drift, and some already do: the editor skips an empty list, the preview drops empty entries, playback does neither.

I'm moving each column's parsing to one shared reader: PlayListOf for the play list, and the parsed OutletSwitches on TaskFields for the outlets. In Files I pass no existence check, because the preview should show the names the operator chose without touching the disk. Whether PlayListOf still drops empty entries there needs a check. The outlet column becomes task.power.on, an OutletSet, so OutletText takes that type. PowerSwitches and ApplyPowerSwitches go away, so any remaining callers need a look. Tests should cover an empty list, a trailing '|', a path stored with "$", and outlet strings with a character other than 0 or 1.